When a text file is imported and one line can't be parsed, reading stops there and every later line is lost. The error names a record index, which is hard to match to the file. A bad line should be reported by its line number, and the rest of the file should still be read.

Today, when `Read` meets a line it can't turn into a record, it gives up. In the existing test the input is a names line, then "5", "x" and "6". Only the "5" record is stored, the call returns 1, the table ends at 4 records, and the log says "Read error at record 2". That counter counts records, not file lines, so it doesn't point at the bad line. The fix is to skip the bad line, log it, and carry on with the next one. The return value should count only the records actually stored.

Stopping early but with a better message would still drop good data. Writing an empty record for the bad line would quietly add junk. So skipping is the better choice. The line count must include the names line as line 1. That makes "x" line 3, and the message reads "Cannot read record at line 3". I'll check that blank or trailing lines don't move the count. The test should pin the return value of 2, the exact message, a total of 5 records, and that 5 is stored in record 3.